When I click the open button on a finished download, the app opens only the folder the video went into. In a folder full of videos I then have to hunt for the one I just downloaded. The file manager should open with that video already selected. If the file manager can't do that, or the file is no longer on disk, the folder should still open as it does now. I would also like to double-click a finished row to play the video in my usual player. If that video is gone, the double-click should open its folder.

Right now btnOpenFinishedFile takes mutexFinished and finds the entry by finish time with IndexOfFinished. It copies only QstrOutputDir and passes it to OpenFolder. The record also holds QstrFilePath, but nothing uses it, so the button can only show a folder. The finished table connects only cellClicked, so a double-click does nothing.

I'll copy the whole _VIDEO_FILE_INFO_ while holding the lock and release it before any desktop calls. If the path is empty or QFileInfo::exists says it's gone, I open the folder as today. Otherwise I call the ShowFileInFolder helper from desktopservices.h with the window's bus, giving it a fallback that opens the folder in case the file manager fails. I could read the static s_pDesktopBus directly, but the test fixture sets it only while the window is being built and then clears it. So InitDesktop has to store the bus on the window as a pDesktopBus member, and the button has to read that member. For the double-click I'll connect cellDoubleClicked to a new FinishedTableItemDoubleClicked slot. It reads the file and folder by row number under the lock and checks that the row is in range. If the file exists it opens it with QDesktopServices::openUrl through QUrl::fromLocalFile, which hands it to the user's own player. Otherwise it opens the folder. I still need to confirm that row numbers line up with vecFinishedList, since the table shows the newest entries first.

Edge cases: a finished entry with no file path, which older records probably have; a file that was deleted after it finished; a bus that is null or whose ShowItems call fails. Each of these has to end in opening the folder and never in doing nothing. A double-click also emits a cellClicked first, so FinishedTableItemPress runs as well. I should check that this does nothing harmful.

The openFolder test needs more rows. Button with the file present and the bus answering: nothing goes through the URL recorder. Bus failing: the folder opens. File gone: the folder opens even though the bus would answer. Double-click with the file present: the file's URL is opened. Double-click with the file gone: the folder opens. The test uses the fake bus and records the URLs that get opened.